When a table cannot be opened, a record cannot be saved or a table cannot be closed on the standard record and list forms, the message box shows the database engine's raw error text. Users get driver jargon they cannot act on. They should instead see what went wrong in plain words. The engine's own text and the failing statement should still be available as details and kept in the error log, so support can diagnose the problem. This should hold on every error path of the forms, including the question that offers to repair a table's structure.

Every std::exception catch block in TFStdAdo's FormShow, openListOnShow and FormClose builds its message from TFSDM::ErrorText(e). Except for the structure-repair question, that message goes straight into FSDM->ShowMsg, sometimes with a suffix such as " : Table Açılamadı" or " : Table Kapatılamıyor". So the engine's wording is the whole message. The user gets it verbatim, and nothing separates a readable summary from the diagnostic detail.

I want two layers: a plain-words description and the underlying engine text. The sibling forms (TFStdDev, the record-side TFStdAdo code, the reporting tool) are moving to TFSDM::FailureInWords(e) for the visible text. They pass the exception itself as a second argument to ShowMsg, so the presenter can offer the engine text and statement as details. Doing the same here keeps every form consistent. I could fold the raw text into the message string instead. That would bring back the clutter. It would also break the pattern where ShowErrorFmtAndAbort and ShowMsg take the exception alongside the words.

The suffixes stay as they are. The words simply replace ErrorText in front of them, and e goes along as the extra argument. That covers the four catches in FormShow, both in FormClose, and the fix-attempt catch in openListOnShow, which passes `fix`. The m_keepOpen handling on a failed save does not change.

The awkward spot is the structure-repair question in openListOnShow. It goes through AskYesNoCancel, not ShowMsg, so the exception cannot be passed along. If I only switched to FailureInWords there, the engine's text would be lost entirely. So I write it to the log explicitly with FSDM->WriteErrorLog. The entry is the words followed by TFSDM::FailureDetails(e, {}, words). I pass the words in probably so that the details can skip whatever would only repeat them. The empty braces are presumably where a statement would go, and none is at hand here. The same pattern applies in RecordShow and in TFStdDev::openListOnShow, so the three places agree. The SilentAbort catches stay above the std::exception ones, so silent stops still say nothing.

For tests, a failing open in FormShow should reach ShowMsg with words text and the exception attached, not the raw engine string. The "Table Açılamadı" and "Table Kapatılamıyor" suffixes must still appear. For the repair question, the question text should contain the words form, and the error log should receive the engine details. A failed save on close should still keep the form open.